The node slab accepts any pointer into an owned chunk when freeing. A node freed through an interior address, such as a base-class view of a chain head, goes onto the free list as if it were a block, and later allocations overlap. Debug builds should catch this at the point of the free.

Today node_slab_free takes the pointer, finds its chunk with chunk_of, and picks the size class from c->block_bytes. It never checks that the pointer is where a block begins. A chain head's version is a LinkedChainEntry base that sits behind the head's child links, so freeing that view as an entry puts a misaligned address onto the class free list. The next two blocks handed out then overlap, and nothing complains until data is corrupted.

I want an assert at the top of node_slab_free. I put the check in its own exported function, node_slab_starts_block, so callers can use it too. The check measures the offset from the chunk start and requires it to be at least header_bytes and a whole multiple of block_bytes from there. An assert costs nothing in release builds, whereas rounding the pointer down would silently hide the caller's bug. The header needs the declaration and a note that the free takes the address node_alloc returned. The chain code also has to stop handing head views to free, and it seems to do that with a remade entry and a deleted overload. A test should join staged-only chains in a batch, then commit or reset and churn the store, and check that every free goes through a block start.